Closing the installer window while an installation is running has no proper stop today. The run keeps going, and it only stops cleanly when it notices the window has gone, so the user never sees what was copied and what was not. I want closing during a run to ask the user whether to stop. If the user says yes, the run ends between files and shows an end-of-run message. That message says it was stopped, lists what got installed and what did not, and lists any problems met along the way. The user should never be left guessing what state the installation is in.

Today the window's RunInstallation drives the core run through WindowFrontEnd. The front end only reports whether the window is still alive. After the run, the code returns early unless the run finished, the window is still there, and there were problems. A run that did not finish never reaches a message box. The core run now gains a stop request: it throws a Stopped marker between files or components and returns a result with stopped set. So the front end must forward the window's stop request. I override StopRequested to return false when the window pointer is null, and otherwise ask the window. The window itself sets the flag from its close handler, after the user confirms.

The early return has to change. A dead window still returns at once, and so does a run that neither finished nor was stopped, which is the front-end-gone case. A finished run with no problems also returns silently. A stopped run always gets a box, even with no problems. I am adding DescribeStopped for that box. It takes DescribeStop's lines from the core: the first line becomes the main text and the rest become informative lines. If there were also problems, it appends a blank line, then the problem summary and its informative text. It also carries the problems' detailed text over. I considered calling DescribeProblems alone, but that would drop the installed/not-installed account, which is the point of stopping.

The hand-rolled plain-text setup on the box is going away: the setTextFormat call and the search for the informative label. Instead the box goes through the shared ExecFitted helper, which the other boxes now use too. I pass a flag that differs for stopped runs; its meaning still needs checking against ExecFitted's signature. The comment I am adding says details, when present, list every problem in full. The helper should still show file names as plain text, and I need to confirm that there. Tests should pin down three things. A stop that the user confirms mid-copy yields a box stating the stop, with the stop lines and any problems. A stop with no problems still shows a box. A window destroyed mid-run shows nothing.